When a sort is started while another job in the same main directory is still running, the front-end deletes that job's status file. It then shows the other job's records as this sort's progress. The other job's status file should be left alone. This sort's progress bar should keep saying it is waiting until its own engine begins writing status.

Today requestSort resets progress_, closes status_ and always calls RemoveFile on statusPath_. That wipes the progress of whatever job holds the main directory's lock. dsplyProgress then opens the file as soon as it exists. So the records of the other job, or a file it recreates, show up as ours. The front-end already waits for another job before the engine starts, so the file during that window is not ours. I will check the kvtsort.lck lock with a non-blocking try. If another job holds it, I keep the file and remember the start time from its first record in a new optional member. Otherwise I delete the file as before.

In dsplyProgress, a new waitsForAnotherJob check re-reads the first record on each tick. If the start time is blank, or still equals the remembered one, it reports waiting. It stops waiting when the start time changes, meaning our engine has started the file anew. I chose the start time over file presence because the file exists the whole time. A lock file that cannot be opened counts as no other job. The test holds the lock and plants a foreign file. It checks that the file is untouched and that the bar stays at 0 with "Waiting for the sort to start". After a fresh start time is written, progress should follow the file.